When the desktop follows a fractional scale such as 1.25, the frame drawn around the window on Wayland puts its border, caption bar and client at positions that are not whole surface units. Moving the client can then place the frame's surface between two screen pixels. The frame should lay the bar and the client on whole surface units, both at its own size and when the compositor makes it larger.

Today the frame's minimum size is the client's size plus fixed border and bar constants, all in toolkit pixels. In resizeEvent it centres the client below the bar without regard to scale. Under a fractional scale, whole surface units fall only on a grain of several screen pixels (5 pixels at 1.25). Any offset off that grain, in the border, the bar height, the client's size or the centred position, leaves the surface misaligned. The minimum sent in SendLimits is also in toolkit pixels, where the compositor expects surface units. So I compute a grain from the window's high-DPI factor and redo the layout when it changes. The border and the bar's bottom edge round up to the grain, the client's room rounds up, and the centred position rounds down, though never past the top-left of the area below the bar. I lay out again from resizeEvent, not only at construction, because the factor is known only once the window has a handle. I also pass the new minimum on to the compositor. SendLimits converts to surface units by the factor.

The test shows the frame, sets the screen factor to 0.8, and resizes twice so the layout runs at the new grain. It then checks the minimum (a 485 room, 5-pixel border, 30-pixel bar edge), the client at (5, 30), and the client's position in a 1024×736 frame on multiples of 5. The client keeps its 483×483 size. It resets the factor before comparing, so a failure does not leak the scale into other tests.